The test sources do not follow one formatting style. Short guarded returns are split over two lines, while some long calls and messages run past the usual line width. I want the editor check and the other test and bench files to match a single consistent format, so reviews stay readable and formatting noise stops mixing into real changes.

In the editor check, the early exits after instanceOrFail and createEditorIfNeeded each take two lines for a bare return or a return of result.fail. The final result.expect about getActiveEditor is a single line that runs long. The other test files follow the same pattern. Guard statements like if (!ok) failures.add(what) are split, and one-line function bodies such as description() and pumpMessages are crammed onto their signature lines. A formatter configuration probably now allows short ifs on one line, caps the line length, and breaks after binary operators. Applying it across the whole tree avoids hand-editing file by file.

I keep this purely about whitespace and layout. Behaviour stays the same: the editor is still expected at 1028 by 730, and the round loop and messages keep the same text. There is nothing new to test. The existing host checks and benchmarks should still build and pass unchanged, and running the formatter again should produce no further edits.